The output queue that delivers samples to a downstream input pin on its own thread ignores the input's answer. When a downstream decoder refuses samples, for example because it was paused after the reader started delivering, the sender never learns of it. Streaming then neither ends with an error nor stops, and the graph can wait forever for an end that never comes. A refusal should reach whoever delivers the next sample, until a flush clears it.

Today Loop calls input_->Receive on the worker thread and discards the HRESULT. Receive on the queue only reports S_FALSE while flushing, and otherwise always returns S_OK. A downstream refusal therefore disappears. The reader's DeliverPacket also drops what OnStreamSample returns, so it has no reason to stop. I can't hand the answer back on the same call, because delivery is asynchronous. Instead I will keep the input's first failing answer in a member, guarded by mutex_. I record it only when not flushing, so answers that arrive during a flush don't stick. Receive then returns it and drops the sample. EndFlush resets the member to S_OK, so a seek starts clean. Keeping only the first failure keeps the earliest cause.

The reader side must return the OnStreamSample result so its stream loop can end with WMT_ERROR. The exception is VFW_E_WRONG_STATE, which should end quietly. Tests should cover slow pauses between filters, where a decoder paused after the reader refuses the first samples, in both full playback and seek-then-play. In those runs the graph must still reach its end or report an error, never hang.